The batched modular exponentiations in the AVX2 and IFMA filtered searches process only two vectors at a time. That leaves the multipliers underused when many k fill many vectors. Exponentiation throughput should scale with lane count, so large batches run noticeably faster while giving identical results.

Today each backend's pow_lanes walks the lanes two vectors at a time, running right-to-left square-and-multiply with two independent chains. It uses a dummy second vector when the vector count is odd. Two chains are probably too few to hide the latency of mul_mod4 or mont_mul when there are many vectors to do. I want wider groups: a templated helper that carries N vectors, so 2N independent chains, and stops when the OR of all exponents is zero. The existing pair loop then handles the remainder from wherever the groups stopped. That avoids padding the group path and keeps the tail logic untouched. I pin the group size per backend next to the table and probe vector counts in the shared constants file, with both set to 4 to start. That way each backend can be tuned separately. A test should compare results against scalar powmod for lane counts below, at, and just above multiples of four vectors, including zero exponents.